The drive selection window has its own hook for system calls: a separate global object, swapped in through a setter, for the drive list, volume labels, the warning box, the restart and the modal loop. The rest of the application uses a different seam. The window is also built from the main window itself and reads its public drive count. As a result, its tests need their own fake and their own gtest environment, and have to poke the main form's state. The window should use the application's common system seam and take only what it needs, so its tests can share the common test fake.

Right now `TForm4` takes a `TForm1&` and reaches for `DriveSelection()`. That returns whichever `DriveSelectionSystem` was last installed with `SetDriveSelection`, or a static default. The class has its own virtuals: `LogicalDrives`, `IsFixed`, `VolumeLabel`, `AskWarning`, `StartNewInstance` and `ShowModal`. The test file mirrors this. It has its own `FakeSystem`, a global `QuietDriveSelection` environment so start-up doesn't block on the modal, and a fixture that saves and restores the previous pointer. Everything else in the program already goes through `win::SystemSeam`, which the application holds. So we have two parallel seams, and that is the actual problem.

I'm dropping `DriveSelectionSystem` and the setter. The window will get a `DriveSelectionServices` holding the `SettingsStore&`, the settings path, a `drivesMonitored` flag and the `win::SystemSeam&`. That takes away its dependency on `TForm1` completely. The other option was to keep the owner reference and just switch the calls over to the seam. But the window only ever needed the main form to find the store and path and to learn whether any drive is monitored. Passing those values in directly makes the window constructible on its own.

Drive enumeration moves into `FormCreate`. It calls `LogicalDriveStrings()`, runs the result through `SplitDriveStrings` and asks `IsFixedDrive` for each root, the same way the old `LogicalDrives` worked. The warning box becomes a plain message box call. It must still show `kNoDriveMessage`, the caption "Informacja" and `MB_ICONWARNING | MB_OKCANCEL`. The restart becomes a shell open of the executable, and the modal loop goes through the seam's `RunModal`. Whatever builds the window, meaning the menu command and the start-up path, has to fill in the services. That code still needs a look. `DriveCount` becomes a call rather than a field, so the test's `form->DriveCount = 0` trick goes away.

On the test side, the shared `FakeSystem` in its own file is reset before every test by a listener and installed on the application. Its `drives` is optional. When a test leaves it unset, the real drive calls run. The fixture therefore has to set it explicitly, which explains the extra braces. Message boxes carrying the error-box flags land in `errors`, or fail the test if nothing expects them. Any other box is recorded in `boxes` with its text, caption and flags, and the answer comes from `answers`, defaulting to IDOK. The modal edge case matters. With no `onModal` set, a `TForm4` returns at once, so start-up with no drives stays quiet. Any other window still gets the real loop. That is the behaviour the old environment provided.

In the fixture, `Open` takes an optional `drivesMonitored`. It falls back to `form->DriveCount() > 0`, so the Cancel test can open a window "as at start-up" with `Open(false)` and not mutate the main form. `Asked()` replaces the old `asked` counter. It returns the number of boxes and checks each box's text, caption and flags. The old fake checked text and caption inside `AskWarning`, and adding the flags check pins down what the real `AskWarning` used to hard-code.

The modal tests switch from `onShow(TForm4&)` to `onModal(win::Window&)` with a `dynamic_cast`. `shown` becomes `modalRuns`. The menu test, which needs a real loop, calls the fake's `RealRunModal`, which probably forwards to the base seam's `RunModal`. The existing expectations should hold unchanged. Saving launches exactly once and asks nothing. Saving an empty list asks, with OK returning to the window and Cancel terminating. Cancel just closes when drives are monitored, and otherwise asks until the user cancels. Start-up with no drive shows the modal before the main window is visible.